At start-up the program spins up separate threads of its own: one to warm the font database, and others for the file work (writing the skin pictures, decoding them, making the results files). The font warm-up should run on the start-up threads as their first work, not on a thread of its own. When no thread is available, the fonts should still be read later, on first text measurement.

Today ToolkitWarmUp connects to the session bus on the calling thread. It then launches QFontDatabase::families() through std::async and keeps the std::future. If the launch throws std::system_error, it gives up, and the fonts are read when a text is first measured. The start-up worker keeps its own std::thread plus promises, so the program makes more threads than it needs. I want a single shared set of start-up threads, with the font read queued first on them. StartUpWorker is moving to the same threads, and it already holds std::shared_future values, which suggests the task-submitting function hands back shared futures. So m_fonts becomes std::shared_future<void>.

The availability check replaces the try/catch. When it fails, m_fonts stays invalid. That means the destructor must wait only if m_fonts.valid(), instead of relying on a defaulted destructor. This matters because a queued task can no longer be assumed to have finished or been joined by the time the object goes away. The header comment also needs to say the work runs first on the start-up threads. A test should check three things: destruction without start-up threads neither blocks nor crashes; destruction waits for a queued font read; and the fonts task is queued ahead of the worker's tasks.